Marking a student's table assumes one fixed system size: a table with the wrong number of rows is rejected with "where 12 are needed". Tables for systems of other sizes should be marked, and the row-count message should list every row count that is accepted.

Today the marker checks a student table against a single layout. When student03's table has no rows under its heading, the gradebook row reports only "where 12 are needed", as if 12 rows were the only valid shape. Once marking works from a layout derived from the table, which `marking.layout` and `GeneralCellRecord` suggest, there is no single required count any more. The message has to state what the table actually has ("0 rows below its heading row") and name the alternatives ("where 7, 12, 18"). These are probably the counts for the supported system sizes; the full list and its wording still need a check in the message code.

The gradebook test should pin that fuller phrase, not just the tail. A bare "12 are needed" would otherwise still pass against the old, narrower wording. The other expectations stay as they are: student01's 65 cells, student05's "another system" note, and student07's 13 points. That keeps the rest of the marking unchanged. The marking tests elsewhere also need to follow the new interfaces. `MarkTable` now takes a span of field names where it took an optional, and an empty span means none. `table->Cell` replaces `cells.Cell`. `FormulaText` and `CellHint` now take the layout.